The light test publisher can only send a small generated picture with no sound, which it encodes itself. Tests that load a Janus VideoRoom with many publishers therefore spend CPU on encoding, and they never carry real picture-and-sound traffic. I want the publisher to optionally send an already-encoded clip, picture and sound, in a loop, with no encoding at all. A test must be able to hand the clip over before starting. I also want to read how many RTP payload bytes the publisher has sent, so a test can check that media actually flowed.

Right now `publish()` always parses the fixed `launch` string: a `webrtcbin` named "webrtc" plus a generated-picture branch that gets encoded. It then attaches the ICE-gathering and negotiation handlers to that element and sets the pipeline to PLAYING. Nothing in the class says how much was sent. The only signals are `answered()` and `error()`, so a test cannot tell whether media flowed after Janus accepted the offer.

The publisher will hold an optional `EncodedClip` pointer, set through `sendClip` before `start`. The clip must outlive the publisher. When a clip is present, I build the launch line myself: "webrtcbin name=webrtc bundle-policy=max-bundle " followed by `EncodedClip::launch()`, the clip's own source fragment. Right after parsing, I call `m_clip->feed(m_pipeline)` so the clip can push its buffers into its sources. The rest of the flow stays the same because it only looks up "webrtc" by name, and that name is kept. This approach is better than writing a second publisher class, since signalling, gathering and the Janus exchange are all shared. It also keeps the encoding-free case cheap, which matters with many publishers. When no clip is set, the old `launch` string is used unchanged.

For `bytesSent()`, I emit `get-stats` on the webrtcbin with a fresh promise and wait on it. I walk every field of the reply and sum `bytes-sent` from the structures whose type is `GST_WEBRTC_STATS_OUTBOUND_RTP`. With picture and sound, that counts both streams. Non-structure fields and other stat types are skipped. Before `publish()` has built a pipeline, the method returns 0. The wait blocks the caller, which should be fine in a test, but it is worth checking that the webrtcbin can answer while the caller waits. A test should publish a clip, wait for `answered()`, and check that `bytesSent()` grows over time. It should also confirm that the generated-picture path still negotiates.